The forecast benchmark builds its own store of bills: five bank accounts, a fixed monthly/quarterly/yearly split and no categories. The bills, page and start benchmarks read a different store, one with categories but no period or account on its bills. The result is that figures from one benchmark can't be compared with figures from another, and any change to the bill mix has to be made in several places.

The forecast benchmark should measure against the same shared store and the same bill mix as the other benchmarks. It should keep its `--bills N` sizing, and its header comment should say which mix it uses.

Right now the forecast benchmark's `fixture()` fills the store by hand. It makes a container at `benchDirectory() / "Brivel.store"` and a profile named "Bench" with a 3000 salary. It adds five accounts named "account 0" to "account 4". Then it creates `gBills` bills, each with a scrambled name and a cost of `1.0 + (i % 97) * 0.25`. The period cycles by `i % 3`, and some quarterly and yearly bills get no quarter or month. Most bills link to `accounts[i % 6]` under an `i % 6 != 5` guard, so at least the indexes stay below five. Finally it inserts the profile, saves, and builds a `ProfileManager` and a `UserDefaultsManager` of its own. None of its bills has a category. The shared `makeBillStore` for the other benchmarks is the opposite: categorised bills with no period or account.

The fix is to make `makeBillStore` a store every benchmark can use, and then call it from here. I would not copy the shared helper's setup into this file, because that keeps two copies that drift apart. For the shared store I add the salary of 3000, three named accounts ("Checking", "Savings", "Credit card"), and bills built by `mixedBill` from the new bill-mix header. That way the forecast sees the periods, empty periods and accounts it needs, and the list benchmarks keep their categories. The store benchmark can reuse `mixedBill` with empty category and account lists as well, so all the benchmarks share one mix.

In the forecast file itself, `fixture()` shrinks to calling `makeBillStore(benchDirectory() / "Brivel.store", gBills)` and copying out `container`, `profile`, `manager` and `settings`. The rest of the fixture, which builds the environment from those four, stays as it is. `setDataDirectory` still runs before the store is made. I also include the bill-store header and rewrite the opening comment so it points at that header instead of describing a mix of its own. I should check whether the old "Bench" profile was set as the selected user in the same way the helper does it. The helper returns a manager, so it probably does.

The numbers will shift, because there are three accounts instead of five and the periods are spread differently. Those numbers become a new baseline, not a regression. I also need to confirm that the baselines measured in the same run don't assume five accounts or the old `i % 3` pattern. Anything that rebuilds the bill figures on its own has to read the profile the store returns.

No unit test covers the benchmark, but the forecast still reads the bills' periods and months, and the list model's month rows now see mixed periods. So the list model test gains a check that every month of a mixed list, under each sort order, matches a full computation, including after many inserts between two neighbouring keys. That test should also check that a January-only yearly bill appears only in January's rows.